The simulated camera accepts any non-empty file as a firmware package. A text file or random binary "upgrades" successfully and leaves the version unchanged, so the client's handling of a wrong file choice can't be exercised against the simulator. A real camera refuses such a file. The simulator should do the same: any file that doesn't begin with the firmware package header should be rejected the way an unreadable package is, with the same error code and the text "The firmware package cannot be read." Genuine packages, including ones that name no model or version, should keep working as before.

Today the upgrade tests encode the lenient behaviour. The data row "any other file" feeds "\x01\x02 binary" to StartUpgrade and expects the upgrade to finish with the version still "V1.2.0 build240501.1". The injected-failure test even starts an upgrade from a file holding just "x". The only rejections with 0x90006501 are a missing file, an empty file and a directory. Anything else with content counts as firmware, and the model check, which makes a package for another model fail at about 30 %, only applies once a header is present.

I want the header to be what makes a file a package. The header has to be exactly "YDSIMFW:" at the very start. The lowercase "ydsimfw:" and the same header after a leading space must both be refused. I'd rather reject at StartUpgrade with 0x90006501, the same code as an empty or missing file, than let the upgrade start and fail partway. Failing partway is how a model mismatch behaves, and an unreadable file is a different situation: nothing is ever started. The error text should read "The firmware package cannot be read."

The test needs to cover several cases: plain text, a 100 KiB block of deterministic noise, and the two near-miss headers. Each should give 0x90006501 and that error text. The row that used to be "any other file" becomes a package with the header but no model or version ("YDSIMFW:\n" followed by binary). That package should still upgrade and leave "V1.2.0 build240501.1", so a nameless package stays valid. The injected-failure test needs a real header now, or StartUpgrade would refuse the file before the injected failure fires. The upgrade dialog's failure table should also gain a "no firmware package" row showing "Upgrading failed." with "ErrorCode = 90006501.".